The application's user-visible text is fixed English everywhere: status messages, tooltips, menus and batch summaries. Nothing can be translated into another language, so non-English users cannot get a localized interface. I want the app to pick up translations for the user's language at startup. Counts should also read naturally with proper plural forms.

Right now CQuirewellApp::InitInstance sets the application version, the desktop file name and the window icon, then creates the main frame. No translator is ever loaded. Across the project, the strings are being wrapped in QCoreApplication::translate with contexts such as "BatchRun", "ListingTexts" and "FileMenu". Classes like BatchUndo get Q_DECLARE_TR_FUNCTIONS, and the count messages switch to the %n plural form. None of that has any effect unless something installs a translator into the application before the first text is built. So I call a small Translations::install helper on QCoreApplication::instance() right after the icon is set, before CMainFrame is created and OnCreate runs. That order matters: menus and labels built in OnCreate read their text once, so a translator installed any later would not reach them.

I'm keeping the locale lookup and the loading of the translation files in their own Translations unit. That keeps InitInstance short and lets tests call the same code path. I still need to check how the helper behaves when no catalogue exists for the locale. It should probably fall back to the source English without complaint. Because %n now carries the count, the English source output has to stay readable too, which probably means an English catalogue that supplies the plural forms. A test should check that fileStatistics and BatchRun::summary produce sensible English with no translator installed. It should also check that installing a translator before the frame is built changes the menu text.